The edit pages (the static pictures edit mode, the fader page and the name page) are tied directly to the concrete main window class, TBaseForm. They reach into its side windows and look up its child widgets by object name. They should depend only on a narrow host interface, so they can be built and tested without the whole main window.

Today StaticEditMode takes a TBaseForm& and parents itself on &form. ChaserItemClick and showReplaced reach the static pictures window through form_.sideWindows().staticPictures(). Switching crossfade off and hiding the play button both go through findChild lookups of "RadioGroupRateItem2" and "SpeedButtonPlay". Those lookups quietly do nothing if a widget is renamed. They also tie this class to widgets that belong to other pages. FaderPage and NamePage have the same dependency on the concrete form class.

I'll change the three classes to take a PageHost& instead. The QObject parent becomes form.widget(), and the hooks use PageHost::Hook. Each name lookup becomes an intent-level call on the host: staticPicturesWindow(), crossfadeOff() and setPlayAllowed(). The host then owns those widgets. I keep the editor's behavior as it is: the double-entry guard, forgetUndo when the show is replaced, and the return to page control. NamePage's event filter moves onto form.widget(). A test with a fake host should check two things. Entering edit mode turns crossfade off and hides play. ClearAll and ShowLoaded while editing forget the undo.